The velto-relatorio command line can only produce the time card, and on the reports screen the daily journey, balance per day, schedule grid and employee list buttons are disabled with "Disponível em breve". I want all four reports available: on the screen, and as the subcommands `jornada`, `saldo`, `grade` and `funcionarios`. Their output should be line for line what the screen's list shows, and they should support PDF or printer output like `cartao`. Errors should follow the same conventions. Without this, anyone scripting or batch-printing reports has to go through the GUI.

Today the command-line tool's `Cartao` entry point parses the employee, period and destination options. For each selected employee it builds an `EntradaCartaoPonto` and calls `CartaoPonto` with a `DestinoRelatorio` that holds a text list and the optional printer. It then writes the lines to standard output, or hands the document to the PDF or printer destination. On the screen side, `frmRelatorios` wires only `Command1`. `Command2`, `Command3`, `Command5` and `Command6` go through `AindaNaoDisponivel`, which disables them and sets the tooltip. So the gap is simply that nothing routes to the other report functions, not that they are missing.

The journey and balance reports take the same input as the time card: a period, an employee code and name, a print flag and a message callback. So I will not copy `Cartao` twice. I'll turn its body into a period-report driver, `PorPeriodo`, that receives the report function as a pointer. `Cartao`, `jornada` and `saldo` then become one-line calls. That needs a shared entry type, `EntradaRelatorio`, in place of the card-specific one. The grid has no period and takes the code and print flag directly, so it gets its own small handler. It reuses the same employee selection and destination handling, and the same line writer, factored out as `Escrever`. The employee list takes no options at all. Each subcommand gets a usage text beside the existing one for `cartao`.

On the screen, the four buttons get connected to their own click handlers and the "not yet available" helper goes away. The screen's test for the initial state then has to expect all five buttons enabled. It also needs a case that presses each button in list mode and in print mode. One quirk I want to keep: the daily journey clears the list even when printing, while the others do not.

For the command-line tests, the strongest check is to compare against the report functions themselves. For each of ana, maria and zeca, in that order, I run `JornadaDiaria` and `SaldoPorDia` into a `ListaTexto` with the same period and join the lines. `--todos` stdout must equal that concatenation exactly. I'll also anchor one literal saldo line, the T/J/S total for ana, so a shared bug on both sides can't hide. The same check applies to `grade --cartao` against `GradeHorarios` for zeca, and to `funcionarios` against `ListaFuncionarios`.

The edge cases carry over from `cartao`'s conventions. An unknown employee must exit with status 1, print "velto-relatorio: Funcionário não encontrado", write nothing to stdout, and create no PDF file. A bad date like 31/13/2010 must surface the report's own "Data Invalida!" message with status 1. A non-numeric employee must surface "FORNECA UM FUNCIONARIO!". Giving `funcionarios` an option such as `--todos` is a usage error and should give status 2.

For PDF output, I give ana a schedule, because the journey line compares worked hours against the expected ones. Then `jornada --todos --pdf` must produce three pages, one per employee. Page 1 should contain ana's Tuesday line with the negative extra, and page 3 should name zeca. The `grade` PDF should start with the "HORARIO FUNCIONARIO - VELTO" heading and ana's name, and show the Tuesday hours. The test file needs includes for the four report headers and for the relatorio data header, so that it can build the entry directly.